Checksumming PCM currently runs through two paths: a general one and a fast one for pieces without null words that combines CRCs and batches the AccurateRip sums. That duplication is hard to trust and maintain. A single straightforward path is wanted, with the same checksum results.

Today `Add` decides per piece whether `oneCrc` applies. That needs no pending bytes, an even count and no null word per `HasNullWord`. On that route `AddBothCrcs` takes one zlib CRC of the piece and shifts it onto both `crc_` and `crcNoNull_`. It uses `crc32_combine_gen`/`crc32_combine_op` and caches `op_` per `opLength_`. Separately, `AddSamples` gathers the v1/v2 sums in locals when the whole run lies inside `from_`..`to_`, and falls back to `AddSample` otherwise. So the sample arithmetic lives in two places, and correctness depends on the fast and slow routes staying in step, including across pieces that leave `pending_` at 2. Those combine calls probably also ask for a fairly recent zlib, which still needs a look.

I plan to drop the fast route entirely rather than patch it. `Add` will always update `crc_` with `Crc`, always run `AddWords` over whole samples and completed half-samples, and feed every whole sample through `AddSample`. `HasNullWord`, `AddSamples`, `AddBothCrcs`, `op_` and `opLength_` go away. The split-piece test keeps checking the same V1 value over sizes that cut samples (1, 2, 3, 5, 4093). The sizes 6 and 4098 only existed to steer between the two routes, so they can go.